When a download, repair or version switch succeeds but the target version's release information cannot be read afterwards, the product record is written without a sync tag. On the next start the launcher then falls back to repair-only mode, even though every file is in place. A task should learn the tag before it writes anything, and it should refuse to start, changing nothing, when the tag cannot be read.

Today PrepareWorkingPathChange receives only the target version number. The tag is read only in CompleteVersionChangingTask, after the files are written. If that read fails, the code logs it and then passes whatever strTag holds to writeProductRecord, so a successful task can end with a record the next start refuses. I'll pass the target OrvelFileService itself and call ReadPakInfo up front. If the status is not StatusOk or the tag is empty, I set the "Task blocked" status, log the error (falling back to LastError when info.error is empty) and return false, so nothing is touched. I do this before the m_pSettings null check, so the block applies even without settings. The tag is stored in m_strTaskTag.

Retrying the read at completion would be weaker, because a server that keeps failing would still leave a bad record. So on a late failure CompleteVersionChangingTask falls back to m_strTaskTag. All three callers now pass the service pointer with .get(). A soak test should make the target version's release-information path return 503 every time, then expect exit code 1, the "Failed to read the release information of version 3" message, and a working path left unchanged.